The report preview offers no way to jump to a group. In a long grouped report the user has to page through to find, say, a given customer's section. Add a toggleable outline of the printed group headers, nested by group depth, that jumps to the chosen header's place on its page.

Today the preview header declares the page navigation (showPage, currentPage, pageCaption), zoom and find. The scroll area sits straight in the layout, and showPage always resets the vertical scroll bar to 0. So a jump can only reach a page's top, never a point on it. The prepared report has nothing recording where group headers landed, so the layout has to record each printed group header. For each one it keeps the text, the nesting level, the page and the top. Headers repeated on a new page count as page frame and must not appear in the outline.

In the header I add forward declarations for QAction and the outline widget, plus two members: the outline pane and a checkable toolbar action to toggle it. I also add showPlace(page, top), where top is in report pixels. It calls showPage and then scrolls to top times the page scale, so the position holds at any zoom. The outline goes in a splitter beside the scroll area. It is hidden, and its action disabled, when the report has no outline entries. A test should check that choosing an entry lands on the right page and scroll offset, and that repeated headers add no entries.